Several UI tests need to send a real Return key press to a window, and each one does it by hand. Each declares the toolkit's private key-event entry point itself, digs out the native window, sends press and release, then pumps events. That code is copied across test files. The grep window also has no test showing that Enter on a hit opens it the way a double-click does. Test files should be able to share one way to press a key, and the grep window should get that Enter test.

In the find-files test, the EnterOnAFoundFile test and the results-window test each make the same moves. They declare qt_handleKeyEvent with Q_GUI_EXPORT. They cast GetHandle() to a QWidget and take its windowHandle(). They send KeyPress and KeyRelease for Qt::Key_Return with "\r", then call processEvents. To do this they pull in QApplication, QWidget and QWindow directly. That private declaration is fragile to repeat, and a third caller, a new grep-window Enter test, would copy it once more. So I'll move it into a shared test-support header, support/KeyPress.h, with a PressKey(window, key, text) helper. The helper takes the form itself, so callers never touch QWindow. The helper must keep the order of press, release, then event processing. The tests check visibility and the editor line right after the call, so they rely on events already being handled.

The tests still call QApplication::processEvents before the key press. I'll need to confirm that the header, or another include, still provides QApplication once the direct includes are gone. In the new grep test I'll search, show the window, select the first hit, focus it, and press Return. It should check that the window hides and that the host's first call is "last " followed by the unit1.pas path, which matches what a double-click does.